Two tests check that measuring a read-only file never opens it: the file-size test and the group-size test of the file group info dialog. Each builds its own raw inotify watch, reads the event queue by hand and closes the descriptor itself. If setting up the watch fails part-way, the descriptor is never closed. The group-size test also repeats time-stamp comparisons that the watch should already catch. I want one shared, self-cleaning way for a test to watch a folder and ask whether any file in it was touched. Both tests should use it, so the check reads in a single line and cannot drift between them.

The group-size test in this file opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC. It watches the folder for IN_OPEN, IN_ACCESS, IN_MODIFY, IN_ATTRIB and IN_CLOSE, runs SumGroupSizes, and then expects a non-blocking read of the queue to fail, meaning no events arrived. It then stats the read-only file again and compares the mtime and ctime seconds and nanoseconds with the values from before. The regular-file-size test elsewhere repeats the same watch setup almost word for word. Both tests have the same flaw: if the ASSERT on inotify_add_watch fails, the test returns before ::close runs and the descriptor leaks. Hand-reading into a 4096-byte aligned buffer is also noise that hides what the test means.

I will move this into a small test-support helper that starts watching a folder in its constructor, answers whether any access was seen, and releases the descriptor on destruction. That fixes the leak on early return and removes the duplication. Both tests then state their intent as one expectation. In this test I will build the group before starting the watch, so only the SumGroupSizes call falls inside the watched window. I will also drop the per-file stat comparisons here. The old mask already reported attribute and modify events, and the helper should probably keep those in its mask, which makes the time checks redundant. The file-size test keeps its stat comparisons, which is harmless. The sys/inotify.h include goes away from both tests.

The test should still pin that two files of 600 bytes, one mode 0444 and one 0666, sum to a TotalSize of 1200. It should also pin that the watch reports no access to the folder. I need to confirm that the helper's events cover opening and attribute changes, not only reads, so that the weaker-looking single check still proves what the comment claims.